Writing an INI settings store back to disk gets slow on files with many keys, because the per-render bookkeeping of which section/key names were already written is an ordered tree. Rendering should keep its current output but do these lookups in expected constant time.

In CIniSettingsStore::Render I walk m_lines in file order and record each section/key name pair I emit in `written`, a std::set of string_view pairs pointing into m_lines. Its only job is membership checks so keys not yet written can be appended after their section's last line later. Order is never used, so a tree's logarithmic insert and find, with each step a pair of string comparisons, costs more than it needs to. An unordered_set fits better. The standard library has no hash for std::pair, so I write a small local functor that combines the two std::hash<string_view> values with a multiply-by-31 mix. That keeps "a","b" and "b","a" apart better than a plain XOR would.

The views stay valid because m_lines outlives Render, as before. lastOfSection stays a std::map. I swap the <set> include for <unordered_set>, but <map> is still needed. Tests should check that rendered output is byte-identical: unchanged lines kept, changed values rewritten, new keys placed after their section's last line, and no key emitted twice.